Today, once the page server reaches its connection limit, it makes room by closing whichever connection went quiet first, and that can be an open editor page. Any local program can hold connections silently and push pages out. A page that sends a large burst of frames also has every frame handled in one go, which stalls the editor and every other page until it is done. Open pages should keep their place. A new page should always get in. A burst should be handled in order without starving everyone else, and frames a page sent just before it went away should still be handled.

Right now `closeIdleLongest` walks the server's sockets and aborts the one with the smallest `lastMoved()`, whatever it is. A quiet page that has simply not sent anything recently loses to a connection that just dribbled a header line. In `slotReadyRead`, everything available is read and passed to `receiveFrames`, which feeds it all to the frame parser and dispatches every complete message in a single call. A page pushing thousands of frames therefore monopolises the event loop, and the socket's read buffer is unbounded. On disconnect, `slotDisconnected` immediately deletes the socket and drops its unfinished bytes, so anything the page had already sent is lost. Requests and pages also share one `receiveBudget`, so a flood of unfinished requests can starve pages of room for frames, or the other way round.

For eviction I want a different order. Pages are never candidates. Among the rest, a connection still in `Mode::Request` goes first, chosen by when it `started()`, not by when it last moved, because a slow-drip client otherwise keeps itself alive forever. Only if there is no unfinished request does the answered connection idle longest go. Pages can't evict each other through that path, so they need a rule of their own: when opening a page brings the page count to `maxConnections`, the other page idle longest is cut off. That keeps one place free, so a newcomer request or page can always get in. Ranking pages into the newcomer choice would have been an alternative, but it reintroduces the original problem.

For bursts, I bound the socket's read buffer once it becomes a page and read from it only when the parser has consumed everything it holds. That turns the kernel's receive window into backpressure. Handling runs in slices capped by `framesPerTurn` and `turnMs`, always at least one frame. The remainder is queued on the connection object, so a pending call dies with it. A `framesScheduled` flag stops readyRead from handling frames out of order while a slice is queued. Disconnection becomes deferred: the key is forgotten at once, but if frames remain they are drained the same way, and `release` does the bookkeeping only once. It guards with `released`, because both `settle` and `slotDisconnected` may reach it.

Several edge cases need care. Aborting a socket can re-enter through signals, so `cutOff` marks the connection `Closed` before aborting, and closed connections just discard what arrives. The frame deadline should only run while the page owes bytes. A frame whose bytes are all buffered is waiting on the server, not on the page, so `watch` checks that everything has been read and restarts the deadline when a new frame begins. A failed parse closes the connection only after the frames before the failure have been handled.

The header has to follow: new member declarations, the class comment, and the split into `m_requestRoom` and `m_pageRoom`. `pageServerLimits` probably needs `pageFramesTotal`, `framesPerTurn` and `turnMs`. The frame input type needs append, next, hasMore, allRead, failed and takeFrameBegun, and the connection needs `started()`, `framesScheduled` and `released`. Those still need checking where they are defined.

Tests should pin down several behaviours. At the cap, the unfinished request begun first is closed even if it moved last, and a quiet page survives while requests and new pages still get in. A third page among three places closes the idlest page. For a two-burst flood, another page's frame is answered before the burst ends, every frame arrives once and in order, and per event-loop pass the handled count stays near the slice size.